The main window class carries the tiling feature inline: setting up its actions, applying their translated texts, and wiring a new document's picked tools. This makes the class larger and harder to follow. The tiling logic should live in its own component, as the palette, tools and sample-card features already do, without changing behaviour.

Right now TMainForm's constructor calls setupTilingActions directly. ApplyLanguage calls applyTilingTexts, and setupChildFromMainSettings calls connectPickedTools for each new child. All three are private members of the form. The palette, tools, sample card and card features are already separate helper objects owned through unique_ptr and built in the constructor, so tiling is the odd one out. I'll follow the same pattern. A TMainWindowTiling object is created at the point where setupTilingActions ran, so the order relative to the grid and card setup is unchanged. It exposes ApplyTexts and ConnectPickedTools, and the three private methods leave the form.

Placing the tile-weave window beside the document probably needs private form state. So the new class becomes a friend, the way TMainWindowPalette is. TMainForm keeps a public GiveTileWindowPickedWeave that just forwards to m_tiling, so callers outside don't change. The language and child-setup files each need the new header. The behaviour to protect is this: after a language switch the tiling texts are still updated, and each new child still has its picked tools connected. Both rely on m_tiling being built before either path runs, which I should confirm.